When an RTF import fails, the reader only gives a status and an error string that names the device position reached. It does not say where the fault actually is. Users who debug a broken file need the place of the first fault as a byte offset, line and column. Line endings may be LF, CR LF or a lone CR. They also want a way to hear about every later fault, in input order, without changing what the first fault reports. errorOffset(), errorLine(), errorColumn(), errorStatus() and setFaultObserver() are the names callers would use.

Today the private reader keeps one status through setStatus, which never replaces a non-zero status. Nothing records where in the input a fault occurred. The bytes are held in a sliding window. advance() drops consumed bytes in TrimStep chunks once windowPosition passes TrimStep. When skipping past the window, it clears the window and calls device->skip(). So by the time a fault is noticed, its token's first byte may already be gone, and skipped bytes were never seen, so their line breaks cannot be counted.

I plan to replace setStatus with recordFault(status, offset). It keeps the first fault's status and a QMKTextRtfFault with offset, line and column, and it passes every fault to an optional std::function observer. Offsets are counted from inputStart, the device position where reading began, plus windowStart, the bytes already dropped. All dropping goes through one helper, dropWindowBytes, which feeds the dropped bytes to a line counter before removing them. This covers advance(), the skip-past-window path and takeBinaryData.

Skipping then has to read the bytes in bounded chunks instead of calling device->skip(), because their line breaks must be counted. Trimming waits until the position is two steps in, so a token's first byte is still in the window when its fault is recorded. A CR LF pair split across a drop boundary is the tricky case, and the counter has to keep that state itself. Faults arrive in input order, so the counter only moves forward. Offsets clamp to INT_MAX. When the device is sequential, inputStart is zero.

Tests should pin the status, line:column and offset for several cases: a stray brace after CR LF lines, mixed CR and LF endings, a truncated hex escape (two faults), an overlong control word, a short \bin, and an unclosed group placed at end of input. They should also check that several faults all reach the observer and that counting stays correct across dropped bytes.